Several of our process-level test files each carry their own copy of a small helper that builds a per-process loopback address of the form 127.<role>.<pid bits>. The copies are identical apart from a comment, so any fix or tweak to how test addresses are chosen has to be repeated in every file, and they can drift apart. The live-station test should take its addresses from one shared helper that all of these suites use. Behaviour should stay the same: every role still gets its own loopback address, private to the running test process.

In this file `own_ip(role)` reads `getpid()` and returns "127." + role + "." + the second-lowest pid byte + "." + the lowest pid byte. The fixture uses it for the station address (role 81), the `MASTER_IP` written into station.ini (82), the socket in `expect_continuous_stream` (83) and the `--bind` address passed to velmora-listen (84). The status-endpoint, web-process and station-process test files define the same function word for word. Nothing is wrong with its output. The problem is only that it is copied, and I want a single definition in the common test support code.

I am not going to hoist it into each fixture or put it behind a macro. The tests already include shared helpers such as `TempDir`, `LoopbackSocket`, `write_file` and `run_program`, so a free function next to those is the natural home. I am calling it `test_ip` so the name does not clash with any leftover local `own_ip` while the files are converted. Every call site changes mechanically and keeps its role number, so the address layout of each fixture stays as it is. Role numbers repeat across files: 81 and 82 appear both here and in the web tests, and 82 is also in the station tests. That is acceptable as long as the shared helper still folds the pid into the address, because separate test binaries then end up on separate addresses. I need to check that it does. I also need to check that the helper's header is included wherever `getpid` and `<string>` were previously pulled in for `own_ip`.

The four files need not drop their local copy in the same step, since a leftover `own_ip` definition cannot shadow or conflict with the shared `test_ip`. No new test is needed. The existing suites pin the behaviour down: the station binds to `station_ip`, the listener hears a continuous stream, and velmora-listen reports "gaps 0, recovered 0, lost 0". If the shared helper returned a malformed or shared address, those tests would fail at bind or join.